With one fixed aperture and sky annulus for the whole night, light from nearby stars that falls inside the annulus gets counted as sky. That biases the background and the star's measured brightness. The caller should be able to name other stars, by position and radius, so their light stays out of the sky estimate.

Today ApertureGeometry holds only the aperture radius and the annulus bounds. Every pixel with annulusInner < d <= annulusOuter counts as sky, so a neighbouring star inside that ring raises the sky median. I want a list of exclusion circles on the geometry, each with an image column, row and radius in pixels. Column and row are doubles, so a centroid can be given at sub-pixel precision. The list defaults to empty, so existing callers keep their behaviour. Masking against distance from our own centre would not work, because the neighbours sit at arbitrary positions. The annulus test therefore needs each pixel's absolute column and row.

That means the pixel visitor should also pass column and row to any callback that accepts them, while older callers stay as they are. Then a masked() check can drop pixels within a mask's radius, inclusive of the boundary. The sky collection in the photometry code still needs a look, to make sure it applies the masks. Edge cases are a mask that covers the whole annulus, which leaves an empty sky list, and masks that overlap. Tests should pin down that a bright blob inside a mask leaves the sky unchanged, and that a pixel exactly at the mask radius is excluded.